The internally-generated Q-w curve plot shows a unit code next to its Tip Movement axis. The loader already writes the unit into that axis caption, so the unit appears twice. In S.I. mode the "L1" code also calls the tip movement millimetres, though it is in metres. The axis should show its unit once, and correctly.

The kQw setup gives the Tip Movement axis the unit code "L1". The loader probably also sets that axis caption to "Settlement, in." or "Settlement, m", which carries the unit already. So the code repeats the unit, and in S.I. mode "L1" shows as millimetres while the values are in metres. The load-settlement setup, kAxial, already handles this case by leaving its Y unit empty and letting the caption carry the unit. I'll do the same for kQw and add a comment saying why. I could instead make the unit code switch with the unit system, but the caption already does that job, so I'd only be adding a second way to get it wrong.

In the main-window plots test, the expectation that PltQw().YUnits() equals "L1" has to become "". I'll also pin pltAxial().YUnits() to "", so the two plots stay consistent. The X side, "F1" for tip load, stays as it is and still gets checked. It's still worth confirming that the loader really sets the Q-w caption with the unit in both unit systems.